Whenever the messages window appears, it takes keyboard focus from the play window, so a child typing mid-game suddenly has their keys going into the error list. The window should still come to the front but leave the keyboard where it was. Tabbing within the window should visit the list, then Clear, then OK. Reordering rows by dragging and keeping a row selected should also work reliably.

Today WinErrors sets its content, minimum and maximum sizes and builds its controls, but nothing stops it from activating when shown. Because it floats on top, each new message pulls the keyboard away from the play window. Setting Qt::WA_ShowWithoutActivating in the constructor keeps it showing and raised without taking focus, which fits a passive notice window. I prefer this to re-focusing the play window after showing, because that would need to know which window held focus and would still flicker. Tab order currently depends on the order controls are created, so I set it explicitly after createControls(): ErrorsListBox, then Clear, then OK.

The list uses setDragDropMode(InternalMove) directly. I am replacing that with the framework ListBox's own setDragReorderRows(true) and adding setRequiresSelection(true), so the wrapper handles row moves and always keeps a row selected. It is probably worth checking that ErrorsListBox_Change copes with that. Tests should check the attribute and the stays-on-top flag, and walk the focus chain to confirm the list, Clear, OK order. Since layout might shift, tests should also pin each control's designed geometry and its geometry after the window is resized.